The rule in AppendByteRange for merging a new range into the previous one is a single long condition. It is hard to see which part stops the sum from overflowing and which part checks that the ranges touch. It should read clearly, and the behaviour must stay exactly the same.

Today AppendByteRange drops zero-length ranges. For any other range, it extends the last entry only when four things hold in one expression. The list must not be empty. The last entry's offset must be at most kMaxOffset minus its length, so the addition cannot overflow. The last entry's end must equal the new range's offset. And the new length must be at most kMaxOffset minus the last length. Otherwise the range is appended. All four checks sit on two wrapped lines and repeat ranges.back() throughout, so it is hard to tell that the overflow guard must come before the end computation.

I'll bind a reference to the last entry and give the adjacency test a name. The order stays the same, so the guard still short-circuits before offset plus length is computed. The length bound stays as a separate check. I could pull this out into a helper, but a named local already makes the intent clear and keeps it in one place. Tests should pin down the following:
- Adjacent ranges merge.
- A gap or overlap appends a new entry.
- A range that would push the combined length past kMaxOffset is appended, not merged.
- A zero-length range leaves the list unchanged.